The end-to-end test of the main window covers a reading only over a local serial line. It checks that the window's archive file matches the command line's reading of the same simulated device. Operators can also reach a device through a network link: a port in the list that points at a device server over RFC 2217. Nothing checks that a reading through such a link yields the same file. Nothing checks that the speed chosen in the port dialog reaches the far line, or that the dialog shows the link's address. These need end-to-end coverage. The test should be skipped where ser2net is not installed.

The existing `WindowReadingEqualsCommandLineReading` test drives the window as an operator would. It picks the port and speed through `PickPortAndSpeed`, chooses device 3 and reads into a file. It then closes the form so the command line can take the line, creates a second file with `RunCtl create` and reads device 3 into it with `RunCtl read --port <slave> --device 3 --baud 115200 --no-history`. Finally it compares the two files byte for byte, along with the size and the file position. That whole comparison sits inline in the one test.

I want a second test that reads through an RFC 2217 link instead of the local pty. The comparison at its end is exactly the same: the command line reads the simulator's slave path directly, which is the reference, whatever route the window took. So I'll lift the close-create-read-compare tail into a helper, `ExpectSameAsCommandLine(windowFile)`, and have both tests call it. I won't copy it. The reference stays the local reading on purpose, because the question is whether going over the network changes anything.

For the network side I'll use the `Ser2net` support wrapper over `sim.SlavePath()`. I register its `RfcAddress()` as a link with `ports.AddLink`, which gives back the COM name that shows in the dialog, and I pick that name. Since ser2net is an outside program, the test skips with `GTEST_SKIP` when `Ser2net::Installed()` is false, and the message points at the install script. Other test files treat optional tools as probably not always present too.

The dialog should show a link's address as the combo box's tool tip. To check that without a second helper, `PickPortAndSpeed` takes an optional `std::string* tip`. It defaults to null, so the existing caller is unchanged. Inside the modal step it records the tool tip after selecting the port and before OK, while the dialog is still up. The test expects it to equal the server's address. It also checks that `ComPort1.Connected()` is true and that `Link.PortName` holds the chosen name, so the window is really on the network port and has not fallen back to something local.

The speed question is the one a plain byte comparison can't answer. The simulator may answer whatever the baud, so the file would match even if RFC 2217 never passed on the 115200 the operator chose. `RemoteLineSpeed()` opens the slave path read-only, non-blocking and without becoming the controlling tty, reads its termios and returns `cfgetospeed`. The test expects `B115200`, which ser2net should have set on the pty after the client's request. Opening the slave briefly alongside ser2net probably does no harm. I don't check the open or `tcgetattr` return, so a failure would show up as a wrong speed and not go unnoticed.

For the rest, the network test asserts the same things the local one does, except that device 1 got no requests: two prompts, the last one "Закончено чтение архива", and at least 62 requests to device 3. Then it runs the shared comparison. Closing the form there also drops the network session before ser2net's destructor stops the server, and frees the pty for the command line. I need `fcntl.h`, `termios.h` and `unistd.h` for the termios probe, plus the `Ser2net.h` support header.